When the scanner reaches end of input, errors raised there have an empty detail. This covers an unterminated comment or string and a datatype left open at the end. The detail is empty because the scanner's current text at that point is the empty end-of-input match. Such errors should instead name the last token actually read, so a user can see where the text broke off. The source line reporting should stay as it is.

Today error records take their detail from currentTokenText, which reads the scanner's current text. At end of input that is the empty end-of-input text, so "Unterminated comment", "Unterminated quoted string" and the datatype's "Mismatched parentheses" all come out with an empty detail. The trace also prints nothing useful after "returning 0". The buffer pointer alone is not enough, because the scanner writes into its copy of the text. So each time a token is handed to the parser I record where it sits and its length in ScanState. When end of input is first returned, I copy that text into a pool string (endText), so it survives whatever the scanner does afterwards. currentTokenText and scannerText then return endText once it is set. That fixes error records and traces in one place rather than at each call site.

Edge cases: a text with no token at all must still give "". A second end of input, which the parser asks for, has to report the same token again, including the repeated open-comment error. The source line is left alone. For an open comment it is the empty line past the text, while an open string keeps its own line. Tests should pin these cases and the trace's "returning 0 - ;". They should also pin a mixed case: a string, then an invalid token, then an open comment. That case expects the detail "'", and I still need to check what the string rule leaves recorded for it.